The sources are not formatted consistently with the project's formatting rules. Several statements are wrapped at a narrower width than the configured line limit. Among them are long range-check messages, chained conditions, and function signatures in both the books implementation and its header. Empty constructor bodies are also written as `{}` rather than with a space inside. Every run of the formatter therefore produces noise that hides real edits in review. The sources should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The books code currently breaks several expressions well before the column limit the formatter now uses. The range-check messages in VersesInChapter and SectionTitleOf break after the first few concatenations. The three-part condition in MemoryVerseNoOf is split across two lines. The RenderVerse parameter list wraps after the tags parameter. The TBooks constructor writes its empty body as `{}`. The header and the other sources (words, questions, collections) have the same pattern in signatures such as ComposeVerseQuestion, DecodePairText and AnyQuestionInMaterial, and also in trailing comment alignment in TSectionRec.

I am fixing this by reflowing to what the formatter emits rather than hand-tuning each site. For long concatenations the formatter keeps the leading `+` continuation style. It just packs more onto the first line, so the message text must stay byte-for-byte identical. That matters because callers or tests may match on strings like "Range check error: chapter ... has N verses". I also want to keep the RenderVerse declaration in the header and the definition here in step, so both wrap at the same parameter. The empty-brace spacing applies equally to the TQuestions constructor, so that file gets the same treatment. Doing it everywhere at once is better than fixing files piecemeal, because a partial pass leaves the formatter check failing.

Nothing semantic changes. Conditions, operand order, and the short-circuit order of the chapter and verse comparison all stay as they are. No test should need updating. The checks I rely on are a clean build, the existing suite passing unchanged, and a formatter dry-run reporting no differences. Beyond that, I should probably look for other sources in the project that are still wrapped at the old width.